ParseExpression returns a bare unsigned char. Callers can only tell what went wrong by knowing the engine's numeric error values and the library's own special codes: 1 for an empty expression, 200 for an option word the engine cannot express. Those numbers are scattered across the code as magic literals. Users need every result code to have a documented name, which they can reach as RegularExpression::ParseResult and compare against. The values of the codes must stay the same, and tests should pin down that each named code really comes from a matching pattern.

Today ParseExpression returns 1 when the expression is empty, both on the cached path and before compiling. It otherwise passes on the compiled expression's Code(), which comes from Boost.Regex's error_type. The compilation code also writes a literal 200 with a comment pointing at RegularExpression::UnsupportedOptions. Nothing names the other codes, so a caller has to look up Boost's table. I'll add an enum class ParseResult over unsigned char whose values are exactly the engine's codes plus our 0, 1 and 200. This way ParseExpression's signature stays unchanged and nothing that compares against numbers breaks. A plain enum or a new return type would be neater to use, but changing the return type breaks callers, so callers compare with static_cast. Codes the engine never gives from a compilation get no names: 12 (bad_alloc escapes instead), 14, 16, 15 and 19. The comment on the enum says so.

Alongside this, the literal 1 in ParseExpression and the literal 200 in Compile should come from the enum. That means the compile source has to include the public header. The existing UnsupportedOptions constant stays, and a test checks that it equals the enum's value.

The test should be table-driven, with one pattern for each named code. Some codes need a non-default option. Basic gives the unmatched \{ and an embedded NUL for EmptyPart, and BkVbar gives UnsupportedOptions. Deep nesting of 500 parentheses gives TooComplex. "a++\Q\E*" should pin that our own check refuses it as BadRepeat. I'll also check that GetExpressionError is empty exactly when the code is 0 or EmptyExpression, because an empty expression has no engine message. Unknown (21) has no pattern I can write, so it stays out of the table.